The session's "record" verb decides on its own what a named output kind means: which mux type, and whether the SVCD and DVD flags are set. The developer save tool is moving onto a shared definition of output kinds. The session should use that same definition, so a named record here always picks the same container and flags as the tool's save of that kind.

Right now the "record" verb calls dev_output_kind on the second word. That returns a mux code and fills in svcd and dvd integers. If it returns negative, the word is read as a raw number instead. The two flags then go straight to the engine. This is a separate mapping from name to mux and flags. It can drift from the dev tool's save, which is being moved onto the shared save-request header. The fix is to look the name up with output_kind_named. When it resolves, I take mux_type, svcd and nav_packs from output_profile. A raw numeric kind falls back to a default OutputProfile, so both flags are cleared, as the old zero-initialised svcd and dvd were. That fallback is probably fine, but it needs a check.

The tests that come with it have some details to keep straight. Names like "mpeg2" or an empty string do not resolve, so they must still be parsed as numbers or rejected. The dvd flag corresponds to nav_packs, not to a field called dvd. The tests should confirm that each name, code and profile agree. They should also confirm that the editor's record of every kind writes the same bytes as the dev tool's save.